Several parts of the code that talk to PostgreSQL through libpq each get the raw connection, build error messages and wait for pipeline results in their own slightly different way. The checks on whether the connection is open differ, and error texts differ. The note pipeline's wait for a sync point can hang forever when a send breaks but the connection still reports itself as up. I want one consistent behaviour everywhere: the same open-connection checks, the same error wording, the same lost-connection message, and a pipeline wait that always ends.

Right now there are three copies of the same logic. PgWriter reads the driver handle without checking that the database is open or even PostgreSQL. PipelineNota checks the driver name against "QPSQL" and then `PQstatus`. Another module's `pgConnOf` uses `isPostgres` and `isOpen`. The error helpers also drift apart. `pgError` never falls back to `PQerrorMessage` when a result carries an empty message. `erroPg` prefers the primary diagnostic field. `errorText` falls back properly. The worst difference is in waiting for results. The writer's `drainAll` stops after two NULLs in a row or when the socket is gone. PipelineNota's `lerAteSync` keeps looping on NULL as long as the status is `CONNECTION_OK`, so a broken send that leaves the connection "up" spins forever.

I'll move one version of each into the PgParam source file, since the writer already includes that header. `pgConnection` checks `isPostgres`, then `isOpen` and `driver()`, and throws `DbError` for a non-PostgreSQL connection, a closed one, or a lost one. `pgConnected` also requires a valid socket, not just `CONNECTION_OK`. `pgErrorText` takes the fallback from `errorText`. `pgLostText` gives the generic "server closed the connection unexpectedly" when libpq has nothing to say. `pgReadToSync` is the writer's two-NULL loop, because it is the only one that cannot hang. I'm choosing full trimmed messages over PipelineNota's primary-field-only text so that all callers read alike. That is a visible wording change for notes and worth accepting. A send helper for prepared statements, which maps NULL parameters to a null pointer and uses the binary flag per parameter, probably lets the send loops in the writer and the pipeline share code too.

The callers then shrink. Their constructors become `pgConnection(db)`. Their local helpers and `QSqlDriver` includes go away, and `connected()` in the writer just forwards. PipelineNota should remember that the connection was lost so that later calls throw the lost text with its label instead of touching libpq again. The source file now needs Connection.h for `isPostgres` and `DbError`, plus `QSqlDriver` and libpq-fe.h.

Tests should pin down the following. `pgConnection` throws on a non-PostgreSQL or closed database. `pgErrorText` falls back to the connection message when the result's message is empty. `pgReadToSync` returns false instead of blocking when no sync can arrive, and true when the sync point is read.